Cancelling an edit to a record with a memo field does not restore the memo. The new text has already gone into the memo file, and in some cases it overwrites the record's old memo blocks in place. That includes a cancel after a post that failed. A cancelled edit or insert should leave the record's memo exactly as it was. After a successful post, the old memo's blocks should be freed so that the next memo can reuse them.

Today the blob stream's destructor calls MemoWrite on the field with the record's current block. WriteMemo passes that block straight to DoWrite, so a text that fits can be written over the old memo, and a cancel has nothing to go back to. The dataset has to track, per field, the block the record named when the edit began and the block written since. The first write of an edit zeroes the field so that the text goes to fresh blocks. A post frees the originals and a cancel frees what was written. Freeing changes the memo file's free chain, so it needs the same memo lock WriteMemo takes on a shared file. Rather than copy the DB4Lock, ClipLock and default region logic, I move it into a protected LockForChange shared by WriteMemo and a new FreeMemo. That needs MemoLockGuard in the header, with a Locked() query and copying deleted.

An error procedure can return instead of raising when the lock fails. In that case WriteMemo keeps returning the old block and FreeMemo frees nothing. FreeMemo ignores block 0, and the forms without a free chain free nothing. Failures while freeing only leave blocks unused. The list of pending memos must be cleared on init, edit and close. The test should cover a cancel in every memo form, including after the memo was read first and after a failed post. It should also show that after a post, where the form reuses blocks, the next memo of the same size takes the old memo's blocks.